Retouching a long video is all or nothing. The command always decodes, retouches and encodes every frame, so a long clip cannot be split across several runs or machines, and a single failure means starting over. Users want to retouch just part of a video, naming the first frame (counted from 0, as ffprobe counts them) and how many frames to take. Each part should keep the timestamps it has in the full video, so the parts join by stream copy into what a whole run would produce. The command also needs a way to write the video without its audio, since the audio is joined later.

Right now `retouchVideo` starts a decoder whose arguments in `decoderArguments` always map the whole video stream through to the rawvideo pipe. The encoder receives frames on a pipe whose time base is one frame, and they start at 0. `Progress` counts toward `video.frameCount`, and the encoder always maps any audio with "1:a?". Nothing lets a run cover only some of the frames, and nothing lets it drop the audio. Splitting the work across runs therefore can't be done.

For the decoder, I'll give `decoderArguments` the optional range and add a `trim=start_frame=` filter followed by `-frames:v COUNT`. Trimming after decoding counts frames as they leave the decoder, in the order they are shown, and that is how ffprobe numbers them. Seeking with `-ss` would be cheaper, but it works in time, lands near keyframes, and would not give an exact frame number. The frames from the pipe still start at 0. On the encoder side, the filters will shift PTS by `first`, so each range keeps its timestamps. The encoder also sets `+cgop`, so a range begins on a frame that needs no other, and the ranges can be joined by copy. `encoderArguments` therefore needs the range too.

Audio needs care. Cutting audio to match a range of frames would not join cleanly, so a range writes video alone. I'll make `--frames` on a video that has audio a usage error unless `--no-audio` is also given. When `--no-audio` is set, I'll clear `audioCodecs` on a local copy of the `VideoStream`, so `chooseEncoding` and the encoder arguments both see a video without audio. That lets the encoder map "1:a" only when audio remains. Renaming the parameter to `input` and keeping `video` as the adjusted copy leaves the rest of the function reading the same.

There are bounds to check. If `first + count` goes past `video.frameCount`, the run should fail early with a message naming the frame count and the range. I'll add in 64 bits so a large `first` cannot overflow. The probed count may be wrong, though, so after decoding I'll also compare the frames actually received with `count`. If fewer arrived, the message reports `first + frames` as the number ffmpeg could decode. The existing "no frames" check stays ahead of that. Progress should count toward the range's size, not the whole video's. The option parser needs "FIRST:COUNT" with FIRST at least 0 and COUNT at least 1, and it should reuse the whole-number parsing that `wholeNumber` already does. Images should reject both new options.

One thing needs a look: the `setpts` shift has to come before the start-offset filter in the encoder chain, so the two offsets add rather than conflict. The frame-rate note about varying rates still applies unchanged.

A test should make a short clip and run it whole with a lossless codec, then in several ranges that cover it end to end: one starting at 0, a single-frame range, and the tail. It should compare each range's framemd5 lines, which carry timestamps and durations, against the matching slice of the whole run. A further test could join the ranges by stream copy and check the result matches the whole run. Tests should also cover the usage errors: a range past the end, `--frames` without `--no-audio` on a video with audio, and malformed ranges.